Several benchmarks each hand-copy the same steps to build their test network: write the generated input text to a fixed-name temp file, read it into a project, then delete the file. Give the benchmarks one shared way to get a project from a network shape, so the copies stop drifting and fixed temp-file names stop being hard-coded.

Right now the map-drawing benchmark's Network() lambda does this by hand. It builds a path from TempDirectory() plus "nimb_bench_mapdraw.inp", streams GenerateNetworkInp(shape) into it, calls ReadInputFile into a fresh TProject, then DeleteFileIfExists. The property-editor and editing benchmarks repeat the same block with only the file name changed. That is why this file pulls in fstream, Uimport.h and Uutils.h. The fixed names are also a risk: two runs at once, or a stale leftover file, could collide.

I'll add a ReadGeneratedNetwork(shape) to gen_network, beside GenerateNetworkInp, and have it use NewTempFile(TempDirectory(), "nimb") to get a unique name. Then each benchmark only fills in its shape (here Junctions and StorageFraction 0.05) and returns the result. The header can forward-declare TProject and include memory. The now-unused includes come out of each benchmark. The read report is still thrown away, as it is today. A quick check should confirm the node and link counts match GeneratedNodeCount, and that no temp file is left behind.